When a folder's panel is summarised in full detail, the raters' rows are walked twice: once for the panel figures and word agreement, and again to build each recording's summary of the words wrong raters picked. Every non-lowercase pick is also lowered again in each walk, even when the same spelling has already been seen for that recording. Large panels pay for this twice over. I want the whole-detail summary built in a single pass, with lowering skipped for repeated spellings, while every figure, flag, correct count and confusion list stays exactly as it is now.

Right now `summariseFolder` builds an `AlignedRows` and hands it to `panelFigures`. That function walks every recording and every rater, counting correct marks into a `CountTable` and, in whole detail, feeding each row to a `WordTally` so it can collect per-recording pick counts for `observedAgreement`. Then `recordingSummaries` walks the same rows again. It counts correct raters a second time and feeds a separate `WordTally` only the rated rows that are not marked correct, so that `mostFirst` can give the confusions. Both walks lower the same picks through `pickedWord`.

I plan to fold both walks into one function that fills the `FolderPanel` directly: the figures, the recordings and the raters' flags. `panelFigures` becomes a small helper that takes the finished correctness table and the word agreement. For this, one tally has to serve both uses. I will make each entry a `Word` that keeps the lowered form, the spelling as first written, the total count and how many of those raters were marked wrong. The wrong count rises only when the row has a rating in `row[3]` and is not marked correct. That is the same test the old second walk used to decide what went into its tally. `counts()` returns the totals in first-picked order for the agreement table. `wrongMostFirst()` partitions out the words with any wrong picks and sorts them by wrong count, then by word, which matches the old `mostFirst` order on the wrong-only tally.

An ordering trap comes with sharing the tally. `wrongMostFirst` reorders `m_words` in place, so `counts()` has to be taken first for each recording. The tally must also still be cleared at the start of each recording, as it probably is already in the loop head, before the first `add`. For lowering, I look up the written spelling first with `findWord(&Word::written, …)`. Only on a miss do I lower the pick and search by the lowered form. So "Cat" followed by "Cat" lowers once, and "cat" followed by "CAT" still lands on one entry through the lowered lookup. The lowered strings live in `m_lowered`, and the views stay valid because a `QString`'s buffer does not move when the vector grows. An unrated row gives an empty written view. It still counts as a pick of nothing, as before, and never adds to the wrong count.

I am not merging this into the existing `WordTally` as a second instance. That would still mean two tallies and two lowerings per row, and it would keep the duplicated correct count. The single-pass shape also lets the summaries take `correct` from the same counter used for the correctness table. In partial detail, neither `picks` nor `panel.recordings` gets filled, and word agreement stays `std::nullopt`.

The call site in `summariseFolder` collapses to a single call. Setting `flagged` on each rater moves into the new function. Anything else that calls `panelFigures` or `recordingSummaries` with the old signatures probably needs a look, though both sit in the anonymous namespace.

Tests should pin down, for a small panel with mixed-case picks, unrated rows and ties, that each recording's `correct` and `confusions` and the panel's agreement, AC1, kappa and flags match what the two-pass code produced. They should also check that confusions list only wrong picks, ordered by count and then word, and that partial detail still yields no recordings and no word agreement.